The KS-2 act dialog stacks all four groups in a single tall column: customer, contractor, construction site and contract, and the handover/acceptance people with the reporting period. With the button row below them, the window is taller than a 768-pixel-high screen. On laptops and older monitors the bottom of the form and its buttons fall off-screen, so users cannot reach them without moving the window. The dialog should fit on such a screen with every field and button visible. No field and no behaviour should change.

Right now `Ks2ActDialog::build()` makes one `QVBoxLayout` on the dialog and adds each group box to it in turn: `customerBox`, `contractorBox`, `workBox` and `peopleBox`. After them comes a horizontal row of buttons that starts with "Коэффициенты". Each box holds a `QFormLayout` with many rows, so the heights add up. That sum is why the window is too tall. No single widget is oversized.

Packing the forms more tightly or shortening labels would win back very little. A scroll area would hide fields and make the dialog awkward to use. The width is the spare room, so I will use two columns. The customer and contractor groups describe the parties and belong together on the left. The work/contract group and the people/period group go on the right. A `QHBoxLayout` holds two `QVBoxLayout`s, each added with stretch factor 1 so the columns share the width evenly, and that row goes into `top`. The button row stays in `top` below the columns and keeps spanning the full width. Each box keeps the same parent and widget names, so anything that finds widgets by object name (such as "DateEditPeriodPo") or relies on the tab order should work as before. Tab order now runs down the left column and then the right, which still reads naturally.

The two columns will almost never be the same height. Without a stretch at the bottom of each column, Qt would spread the spare height across the group boxes in the shorter column and leave the form rows oddly spaced. I will add `addStretch()` at the end of both `left` and `right` so the boxes stay packed at the top. Some labels are long, for example the estimate-value label with non-breaking spaces. That label may widen the right column, so the dialog gets wider. That is the intended trade-off, but I should check that it still fits a common narrow width. Any saved geometry or minimum size set elsewhere probably needs a look.

There is little here to unit-test. A useful check builds the dialog and asserts that its `sizeHint().height()` fits within 768 pixels, leaving some margin for the window frame. It should also confirm that all four group boxes and the buttons still exist and can be found by name.